Every large picture buffer is freed back to the kernel and a fresh one is mapped for the next picture, so repeated work on big bitmaps keeps paying the page-fault cost. Freed large buffers should be reused where possible, and buffers must be safe to create and free from any thread.

Large buffers currently come straight from the kernel, zero-filled and with huge pages requested, and small ones come from calloc. The class only records FData, FSize and FMapped. The header notes that page faults on a 12-megapixel bitmap cost more than decoding the JPEG. So a mapping that is unmapped and then mapped again for the next picture of the same size throws away work that was already paid for. Keeping a few freed mappings and handing one out again avoids that. Capping the count keeps memory from growing without bound.

A reused mapping may be larger than what was asked for, so I need a separate FCapacity next to FSize. Freeing and matching should use the capacity, and callers should still see the requested size. Reused memory has to be cleared again, because callers expect zero-filled buffers. The store of freed buffers is shared across threads, so it needs a lock, and the header comment should state that buffers may be made and freed on any thread. Tests should check that reused buffers come back zeroed, that one larger than asked for reports the requested size, and that making and freeing buffers from several threads at once works.